Several host DTM test fixtures each set up the same "demo" processing context by hand. They create a CContext, call Init and InitProcessingModel, and set the device-library environment variable to the demo folder. They also hold a test registry and a recording frame, disconnect the context in TearDown, and offer a Variable lookup by name. The FDT12 channel test carries one of these copies. The copies drift and make each fixture noisy. The channel test should get this plumbing from one shared demo-context fixture and keep only what is specific to the channel.

FDT12ChannelTest derives from CComTest today. Its SetUp registers the hostlink server module, sets the clock to kMarchFifth, creates m_context, runs Init with u"demo" and then InitProcessingModel, and sets the provider's system tag. Its TearDown checks that Disconnect returns S_OK and resets the context. It declares m_registry, m_folder (a CScopedEnvironmentVariable for kDeviceLibraryPathVariable pointing at DEMO_DEVICE_FOLDER), m_context and m_frame, and a Variable(const char16_t*) helper built on ContextVariable. The dialog-provider and channel-document fixtures have nearly the same members and teardown, so the duplication is real.

I'll base the fixture on CDemoContextTest from host/dtm/tests/DemoContextFixture.h. SetUp calls CDemoContextTest::SetUp, then registers the module and sets the clock, then calls OpenContext(). The ordering matters: the clock is set before the context opens, just as it is set before creation today, and the system tag is still set afterwards. I'll make the context opening an explicit call rather than putting it inside the base SetUp, because this fixture registers the module and sets the clock before the context exists. I'll delete this file's TearDown, Variable, m_registry, m_folder, m_context and m_frame. The base must supply all of them under the same names, since the rest of the test still uses m_context and m_frame, and it must disconnect in its own TearDown. m_clock and m_provider stay here because they belong to this fixture only.

Member order is a possible trap. m_frame used to be built inline before m_provider, and base-class members now come first, which is fine. The existing channel tests should pass unchanged. They are the check that the shared fixture keeps the same environment, the same context setup and teardown, and the same variable lookup.